Teachers make their word lists in LibreOffice Calc, Writer, Word, TextEdit or on a Mac, and the reader is too literal for what those programs save. Tab-separated rows are not split. Invisible characters such as non-breaking spaces, soft hyphens and zero-width marks stay inside words. A Mac's decomposed accents ("tribu" plus a combining accent) never match what a pupil types. A header row slips through as words. An RTF or spreadsheet file renamed to .txt, or pairs lined up with spaces instead of commas, gets a confusing message or none.

Words should be read the way a teacher means them, and each mistake should get one plain Italian message at its line. The reader, the checker, the editor and the exercise windows must all agree on what a word is.

Today the reader splits fields on commas, semicolons and line ends only. It trims ordinary blanks, and it refuses a field only when it is too long or holds a control character. Anything else passes as a word. A non-breaking space from Writer, a soft hyphen, a zero-width space or a direction mark stays inside the word, and a decomposed accent stays decomposed. LogicaScritta::normalizza trims only U+0020 before lowercasing, so a pupil's typed "città" fails against a list's "città" written on a Mac. Header detection lives in ControlloElenco::avvisi as a warning. It compares the first record with the column names, so the loader never sees a header and the exercise gets "maschile" as a noun.

The root problem is that no shared definition of a word exists. I want one place, declared here, that everyone calls. pulisciParola drops the unseen characters, turns the other blanks and Unicode's hyphens into plain ones, trims and composes to NFC. guastoDellaParola returns an Italian sentence naming the first bad character and its probable cause, or nothing. sembraIntestazione and guastoIntestazione cover header rows. The reader cleans every word and refuses bad ones at their line. normalizza switches to pulisciParola and keeps its apostrophe folding, so what a pupil types is compared the same way. I could patch each caller separately, but the editor, the checker and the windows would then disagree on edge cases.

The shape of a record has to come from one place too. The editor's formaDi special-cases alterati.txt through Verifiche::FormaAlterati. Instead I move DescrizioneElenco below FormaRecord and give it vuotiAmmessi and a forma() accessor, so each list carries its own allowed empties. formaDi keeps only the rule that a single-word list passes over empty fields. Header detection moves from a warning to a load fault at line 1, so the avvisi block goes away. ControlloElenco::controllaRecord checks one record alone and now passes an empty file name to dividiRecord and dividiCampi. Otherwise every record would be tested as though it were line 1 and flagged as a header. That means the reader must apply header and first-line checks only when it has a list's name, which needs a look. testoDi must quote an empty first field, because a line of separators alone now gives no field.

Edge cases need care. Tabs become separators, yet a quoted field may still hold tabs, commas and line ends, and guastoDellaParola must let those through along with what pulisciParola drops. Header matching has to be case-insensitive and accept the plural ("nomi derivati") and a single-noun list's name ("Nomi concreti"). Real nouns such as "nome;nomi" in singolarePlurale must still load. The blanks-for-commas rule fires only when a file is one field per line and most lines hold two to a record's count of blank-separated words. It reports the first such line and suggests the comma form. RTF, and zip-based Calc or Writer files, are recognised by their opening bytes and faulted at line 1.

The header comment has to describe all of this: tabs, lines of separators alone, cleaning, the document faults, the header fault and the aligned-pairs fault.

Tests should cover Tab-separated rows, unseen characters removed inside and around words, NFC composition, a noun pair that looks like a header but loads, the three header shapes with "sembra un'intestazione: toglila.", aligned pairs with the suggested "collo,colla", and RTF and renamed Calc files with their exact messages. Helpers that generate words with digits, such as coppie or the loop building cento, must switch to spelled-out numbers, because digits are no longer letters.